Every call to push_into_server works out the first read tag of the outgoing messages and turns it into a string up front, whether or not tracing is on and whether or not anything fails. Reading that tag verifies the whole frame, so every push pays for a full frame check that is almost never used. The tag should be computed only when a trace message is actually written or an error message is built. What gets pushed, and the trace and error text, should stay the same.

At the top of push_into_server I build a `tag` string from `first_read_tag(messages.front())`, or "0" when there are no messages. It is used in three places: the trace message, the error text when a later block is rejected, and the error text for an invalid reply. The trace already takes a lambda, so it is deferred. The eager string is not, and `first_read_tag` verifies the whole frame. So the hot path does that verification on every push even when nothing reads the result.

The smallest fix is to make `tag` a lambda that captures `messages` by reference and to call `tag()` at each use. The trace lambda then evaluates it only when tracing fires, and each error path evaluates it once just before returning. I could have computed the tag lazily inside each error branch, but three copies of the same expression would invite drift. A lazy-once cache is more than this needs, because at most one error path runs per push. The key question is whether `messages.front()` can still be read when an error fires mid-loop. The loop sends the first message as a copy, and later blocks are the ones moved or consumed. The front entry should therefore stay intact. I'll put that in a comment, since a later edit that moves the first message would break it quietly.

A test should check that a successful push with tracing off never calls the frame-verifying path, for example through a counting hook if one exists. It should also check that both error branches still carry the right tag, with "0" for an empty message list.